Selecting a clip on a Surface currently replaces the shared region pointer, so a fresh Region is allocated every time a clip is selected. Code that sets a clip every frame therefore allocates every frame. Selecting a clip should reuse the storage of the previously selected region whenever nothing else still refers to it. Copies of a surface must keep seeing the clip they were copied with, and deselecting (null) must still mean the whole surface.

Right now Surface holds a std::shared_ptr<const Region> clip_, and SetClip just swaps in whatever pointer the caller passes. The comment says the surface keeps its own copy. So each new selection presumably builds a new Region on the heap. Clearing the clip drops the pointer, and the storage goes with it. That constness plus the swap-only setter means the old region's vector capacity can never be reused, and that is the per-frame allocation I want gone.

I'm changing clip_ to a shared_ptr<Region> and adding a clipOn_ flag. That way the storage can outlive its selection: selecting null only clears clipOn_, and Clip() returns null when the flag is off. SelectClip(const Region*) copies into the existing Region when clip_ is not shared (use_count of one), and allocates only otherwise. SelectClip(Region&&) swaps contents, so the caller gets back the old storage to reuse. I could drop sharing entirely and give each copy its own Region. But copying surfaces would then copy regions, and keeping the share is cheaper. The rule is that a shared clip is never mutated in place.

Copying needs custom members. A copy takes clip_ only when clipOn_ is set, so a parked buffer is never shared and its owner can still reuse it. Assignment keeps its own parked storage when the source has no clip, and self-assignment is guarded. Moves stay defaulted. Callers of SetClip and SelectClip in platform/core_raster.h need updating. Tests should check three things. A copied surface still sees its original clip after the source selects a different one. Clearing and reselecting reuses the same Region address when unshared. The rvalue overload hands back the previous storage.